The command-line `generate` has no way to control the new 只用常用好字 restriction. The window turns it on by default for the high-score, super-auspicious and pet-name modes, so command-line runs should match that by default. Users also need a way to switch it off and draw on the plain pools with characters of any kind, as the unticked box does.

Today `runGenerate` builds a `GenerationRequest` from its options but never touches `goodCharsOnly`. That field defaults to false, so command-line runs never restrict the pools. The window, by contrast, sets it from each page's checkbox, and the comment on the field says the command line should turn it on by default as well. `GenerationRun::execute` only reads the char facts when the flag is set and the mode uses good chars. So setting it for every request is enough: other modes ignore it. I don't need to check the mode in the CLI.

Since the default is "on", an opt-out flag fits better than an opt-in one. I'll take `--all-chars` with `takeFlag`, next to `--json`, and set `req.goodCharsOnly = !allChars` once all other options are parsed. I also need to add the flag to `kUsage` so it shows in the help. A CLI test should check two things: that high-score output without the flag leaves out a rare or 不宜取名 character given via the pools, and that `--all-chars` restores the plain pool output, probably compared with a fixed `--seed`.